The code that launches a child process with piped output manages its file descriptors by hand. Every early return in `start`, plus `closeOutput` and `kill`, has to remember which of the `/dev/null` descriptor and the two pipe ends to close. That is easy to get wrong and hard to review, and the same manual pattern appears in several other platform files. I want descriptor ownership in this launcher to be automatic, so that no exit path can leak or double-close a descriptor. Behaviour seen by callers must stay the same.

Right now `PipedChildProcess::start` opens `/dev/null` and creates two pipes with `pipe2` and `O_CLOEXEC`. It tracks them as plain ints. A local `closeFd` helper closes a descriptor and sets it to -1. The setup failure branch, the post-fork cleanup, the `pid < 0` branch and the close after reading the error pipe each list by hand which descriptors to close. The member `m_outFd` is an int, and `closeOutput` and `readOutput` check it against -1. The logic is correct, but every new exit path has to repeat the bookkeeping. The other platform files that open descriptors repeat the same pattern.

I'm moving to the shared RAII wrapper, `UniqueFd`, which the other platform files are adopting at the same time. The alternative the code suggests is to keep `closeFd` and be careful. That leaves the failure paths as hand-kept lists. An owning type makes the early returns trivially correct. In the header, `m_outFd` becomes a `UniqueFd`. `closeOutput` becomes a `reset()`. `readOutput` uses `valid()` and `get()` for `poll` and `read`.

Setup is the fiddly part, because `pipe2` fills a raw int array. I keep two small raw arrays initialised to -1. I wrap each end in an owner right after its `pipe2` call, whether or not the call succeeded, since wrapping -1 is harmless. I chain the checks so the error pipe is only attempted when `/dev/null` and the output pipe are both fine. After that, a single `if (!errOk) return false;` replaces the explicit close list.

Ordering still matters after the fork. The child receives raw descriptors through `get()`. `runChild` probably never returns, because it ends in `execve` or an exit. That needs a look, because if it returned, the child would run the parent's cleanup path. In the parent, `devNull`, `outWrite` and `errWrite` must be reset before reading the error pipe. If the parent kept the write end of the error pipe open, the read would never see EOF after a successful `execve`. If it kept the output write end open, `readOutput` would never report `End`. I keep those resets explicit, in the same place the old `closeFd` calls were, rather than leaving them to scope exit. On `pid < 0`, the read ends simply fall out of scope. On success, the output read end moves into `m_outFd`. The error read end is reset right after the `EINTR`-retrying read. When `n != 0`, `kill()` runs as before, and it still goes through `closeOutput`.

With the member now a move-only owner, `PipedChildProcess` probably loses implicit copying. I need to check whether anything copies it, and whether the destructor or `kill` relied on `m_outFd` being an int. `closeFd` goes away. I add `<utility>` for `std::move`. In the other files the same conversion applies: `AtomicFileWriter`'s move operations and `commit` (which uses `release()` so it can check `close`'s result), `MemoryMap::open`, `isValidFolder` (which releases after a successful `fdopendir`), `openError`, `syncFolderOf`, and the interrupt watcher's pipe ends.

Tests should pin down several cases. Starting a program that does not exist returns false and leaves the process's open-descriptor count unchanged. A successful start followed by reading to `End` closes everything. `kill()` after start leaves no descriptor behind. Calling `readOutput` after `closeOutput` returns `Failed`. Comparing the descriptor count before and after each scenario catches both leaks and a write end held open too long, which would show up as a hang waiting for EOF.